The editor has no way to tell which held notes are steering the resonator tuning. The engine can now snap each analysis frame to a grid built from the held or latched pitch classes, bent by pitch bend. The telemetry frame sent to the editor still carries only the spectrum, peaks, voices and mix gains. The editor needs to see which pitch classes steered the last frame, and by how much they were bent, so it can show that state. Parsing must stay strict and must tame out-of-range values, as the frame already does for voice states and time.

Today an Observation is written out as 326 floats. In order these are the time mod 2^24, sample rate, peak count, bank damping, dry coefficient, wet gain, then 32 peak pairs, 24 voice quadruples and 160 spectrum values. from_frame rejects any other length. The tests in this file hard-code 326 in two std::array sizes, and 325 and 327 for the wrong-length cases. So the frame layout and the tests are tied to one literal, and none of it mentions notes.

The engine now tracks the chord that steered each frame (steered_.classes and steered_.bend), and the editor wants that state. The smallest honest way to carry it is two more floats appended after the spectrum. One is the 12-bit pitch-class mask as a float, which is exact at that size. The other is the bend in semitones. FRAME_SIZE becomes 328, and the engine's own FRAME_SIZE now refers to Observation::FRAME_SIZE instead of repeating the number. I append the two values rather than putting them near the header fields. That keeps every existing offset the same, so the tests that index frame[6] and frame[70 + …] still mean what they did. Writing to_frame also needs std::copy's return value so the cursor moves past the spectrum.

On parsing, the mask goes through the same whole() helper the other integer fields use, clamped to 0x0FFF. That way a garbage value like 70000 becomes "all twelve classes" and never sets bits past B. The bend is accepted only inside [-2, 2] semitones, and anything else, including NaN and infinity, falls back to 0. That mirrors how an unknown voice state falls back to idle.

In this test file I give sample_observation a concrete chord, C, E and G (bits 0, 4 and 7), and a bend of -0.5. The round-trip test then checks that both fields come back unchanged. Every hard-coded 326 becomes Observation::FRAME_SIZE, and the wrong-length frames become FRAME_SIZE − 1 and FRAME_SIZE + 1. A future change to the layout then won't silently leave the length test checking the wrong sizes.

The taming test should pin down both guards. It writes 70000 into frame[326] and expects note_classes to be 0x0FFF. It writes infinity into frame[327] and expects note_bend to be 0. The indices 326 and 327 are deliberate here: they fix where the new fields sit in the layout, right after the 160 spectrum values. The editor-side code that reads these frames probably also needs a look so it uses the new size.